If the SQLite database file is deleted or replaced while the intake service is running, the service keeps its old connection. Rides are then acknowledged with AC but are written into a file that is gone or can no longer be reached. An acknowledged ride must land in the file that is actually at the configured path. If that file is not a usable database, the ride must be refused with NC and the cause logged.

The packet handler opens the database only when it is not already open. After that it reuses the connection for good. SQLite keeps writing through its open file handle, even after the file has been unlinked or had another file renamed over it. Every order still gets an AC, but the data goes into an orphaned inode. The fix is to record which file the connection was opened on: its path plus a file identity taken at open time, for SQLite only and not SQL Server over ODBC. Before each packet is handled, and on each ReturnScheduler tick, I compare that identity with the file now at the path. If they differ, I close the connection so the normal "open if not open" path reconnects. I prefer this to reopening on every packet, which would be costly, and to watching the file with a file-system watcher, which can miss renames. The check must be skipped inside a transaction, because closing there would break a half-done unit of work. It is also skipped when no identity was recorded.

The test is data-driven and needs the QFile include. In the first row it removes the main file and its -wal and -shm siblings. It expects the next order to be acknowledged and a row with pla_extern=2 to exist in the new file. In the second row it renames 4096 bytes of garbage over the path. It expects NC and an activity log entry that contains "not a database".